When the paged grid cannot read a page of rows, for example because the server is gone or the table is locked, the rows show up empty and nothing tells the user. The database error should be reported once per fill, after the drawing that asked for the rows.

Today `GridModel::sourceRow` calls `m_source->fetch` for a missing page and ignores what it returns. Whatever was read is cached in `m_pages`, and a failed page just shows up as blank cells. The row sources already know why a read failed. `PagedRows` keeps an `error()`, and the notices source keeps its message in a member called `error`. But `GridRowSource` has no way to pass that reason up.

I'll give `GridRowSource` a virtual `error()` that returns an empty string by default. `PagedRows` will mark its version `override`. In the notices source, the member `error` will be renamed to `failure` so it no longer clashes with the new method.

`sourceRow` runs while the grid is being drawn, so opening `msgBox` there directly would draw the box into the paint. Instead I'll defer it with `QTimer::singleShot(0, this, ...)` and capture the reason by value. Several pages can fail in one paint, and scrolling asks for more. A mutable flag, `m_failureTold`, will keep the report to one per fill, and `setSource` resets it. A failed page stays cached as empty, so it is not retried on every repaint.

The test should drop the table after the first page loads, then read two rows on different pages. Right after those reads no message should have been shown. Once the event loop runs, exactly one message should appear, starting with the "Problema na base de dados - " prefix. After more event processing there should still be only one.